Several main-window behaviours do what a user expects only by chance, and nothing checks them. A window closed maximised should reopen maximised and restore to the default size. F10 should enter the menu bar's keyboard mode without opening anything. Shift+F1 should not start a context-help mode that explains nothing. F1 should open help from the frame and from the About box, each with the right topic. The delete confirmation should show no icon. When the desktop has no program for View Log, the user should be told so instead of nothing happening.

The frame test already checks that closing normal, maximised and minimised stores what the next start uses. After a maximised close it checks MaxState is 1 and that Width is kept from the earlier normal close. It does not open the frame again to see what the user gets. I want that step: open, confirm isMaximized, call showNormal, process events, and expect QSize(860, 480). That is the default size, so un-maximising a window that was closed maximised lands on a sensible rectangle and not a stale or zero one. Then I maximise again and close, so the stored state the minimised case runs into stays what it was.

Help keys are the largest gap. F10 on its own should put focus on the menu bar with "&File" active, no popup, Right moving to "&Edit", and Escape clearing the active action. This is the keyboard-mode behaviour Windows users know. Qt does not reliably give it on every platform, so the frame has to be made to provide it and the test has to pin it down. Shift+F1 is the other trap. Qt's default What's This handling would enter context-help mode, but no widget here has What's This text, so the mode would show nothing. The frame should not offer it, and the test checks QWhatsThis::inWhatsThisMode() stays false. I also call leaveWhatsThisMode so a failure here does not spill into later tests.

For F1 I do not want a real help viewer to start in tests. I plan to go through the manager help module with a replaceable opener. Tests install a lambda that records the context number, and the test resets the opener to empty at the end. Plain F1 in the view should open context 0, the general topic. The About box is modal, so I press F1 inside it from a zero-delay single-shot timer, accept the dialog, and expect the About topic, 0x20064, to follow. The same pattern applies to the binding warning dialog in the adding tests, which expects 0x20090. Recording numbers and not strings keeps the test tied to the topic mapping the help file uses.

Two smaller points fit the existing tests. In the test where disabled commands don't run from their keys, the Delete key shows "You are about to delete a binding.\nPlease confirm." I want the box to carry no icon, so it matches the plain question box of the original. That means the message box recorder has to capture icons as well as texts, via ShownIcons. In the View Log test the shell request succeeds, and no message should be shown. When I set m_shell.m_succeed to false, running kCmdViewLog should show exactly one message, "The desktop has no program to open\n" followed by the log path. The view has the same reporting for launch, explore and backups.

Reporting it this way and not silently dropping a failed shell request matters on Linux desktops where no handler is registered for a file type. Without a message the command looks broken. Appending the path gives the user something to act on.

Edge cases: the dialog-driven F1 tests rely on the timer running inside exec(), so the key click has to target the dialog itself. The opener must be reset even on success, or other tests would record stray calls. New includes are needed for QTimer, QWhatsThis, std::vector, the About dialog and the help header.